The app is being made translatable, but the screen reader names in this file ignore that. The fixed names for controls such as the ○ and × buttons, the answer field and the colour combo are hard-coded Japanese. Names taken from tool tips are also cut at the first space. A translated tool tip like "Skip question ※Enter" is therefore announced as just "Skip", and "[Meaning Test]" keeps its brackets. Accessible names should follow the active translation and keep the whole first phrase of a translated tool tip. Japanese tool tips should be named exactly as they are now.

Two things in this file produce accessible names. `ownName` maps object names such as `syudouMARU`, `cuttabc` and `irocom` to fixed Japanese labels held in a static `QHash`. `firstPhrase` takes a widget's tool tip and keeps its leading part up to the first stop character. The stops are an ASCII space, an ideographic space, ※, and a full-width or ASCII opening parenthesis. If what remains is wrapped in 【】, the brackets are stripped. Both were written for Japanese only. The rest of the project is moving its user-facing strings to `QCoreApplication::translate` with per-area contexts such as "Dialog", "ItemText" and "GetList", so this file has to follow.

The labels in `ownName` become `QCoreApplication::translate` calls under an "AccessibleNames" context. The Japanese source text stays, so an untranslated build behaves as before. One thing needs checking. The hash is a function-local static, so the translations are resolved once, on the first call. That is fine if the translator is installed before any widget asks for its name. I should confirm where the translator gets installed, because a language switch at runtime probably would not refresh these names.

The bigger problem is `firstPhrase`. In Japanese a space separates the label from a key hint, as in "Enter：一時停止 Tab：答え", so cutting at the space is right there. In English, spaces sit between the words of the label itself. I could simply drop the space from the stops, but then a translated tool tip like "Skip question Enter" would run on into its key hint. Instead, a space ends the phrase unless both of its neighbours are letters or digits of a script written with spaces between words. I approximate that as `isLetterOrNumber()` with a code point below 0x2E80, where the CJK blocks begin. A space between 止 and T still ends the phrase, so Japanese output is unchanged. A space between "Skip" and "question" does not. A space followed by ※ or ( still ends it, because those are not letters, and ※ and the parentheses remain stops in their own right. The ideographic space also stays a stop.

There are edge cases to keep in mind. A space at index 0 or at the last position always ends the phrase, and the neighbour checks must not read past either end of the string. Digits count as word characters, so "Test 1" stays whole. Kana and kanji sit above 0x2E80, so they never join across a space. Leading and trailing whitespace is still trimmed. For bracket stripping I add the ASCII pair [ and ] alongside 【】, with the same rule that the phrase must be longer than two characters.

Nothing else in this file should need to change. Other files in the same effort turn their constants, like `kReversedBoundsMessage` and the typed-speed messages, into functions or `QT_TRANSLATE_NOOP` markers. Those are separate. I only need the `QCoreApplication` include here.

Tests should pin down several things. Existing Japanese tool tips must give the same names as now, including the 【】 case and cuts at ※, （ and the ideographic space. "Skip question ※Enter" must give "Skip question", "[Meaning Test]" must give "Meaning Test", and a Latin word followed by a space and a CJK character must stop at the space. `ownName` with no translator loaded must still return the Japanese labels.